Rasterizing triangles that sample a single texture from a stage other than stage 0, or that sample one texture while also interpolating colours, is slower than it needs to be. Only the texel-words case keeps its u/v interpolation planes in registers while stepping across a row. Every other row reads and writes the planes through member arrays on each step. The common one-texture case should step as cheaply as the texel-words case. The pixels produced must stay exactly the same for any number of textured stages, in any stage positions.

Right now StageQuads stores each textured stage's u and v planes at the stage's own index in u_ and v_, and keeps the list of textured stage numbers in textured_. Row is templated on a bool kWords. When it is true, the row copies u_[0] and v_[0] into a local pair, points u and v at them, and steps those copies, so the compiler can keep them in registers. When it is false, u and v point straight at the member arrays, and every Start, Step and Store goes through Textured(i) to find the stage index. That indirection and the member storage are what stop the planes being kept in registers. It only matters for a few textured stages, and the single-texture case is the common one.

The texel-words trick depends on the stage being 0, because the local copy takes u_[0]. To widen it to any single textured stage, the simplest move is to change how u_ and v_ are indexed. I will store the planes densely, in textured order, at textured_count_ as each stage is found. Then a one-texture row always finds its plane at index 0 no matter which stage it belongs to, and the general row indexes planes by i directly without going through textured_. Only the QuadBlock destination still needs the real stage s, for f.u[s] and f.v[s]. An alternative is to copy u_[textured_[0]] into the locals and keep sparse storage. That would touch fewer lines, but the general path would still carry the indirection, and dense storage removes it everywhere for free.

So the bool template parameter becomes a three-way RowKind: kTexelWords, kOneTexture and kAny. TexturedCount is 1 except for kAny. Textured(i) returns the constant 0 only for texel words, because a one-texture row still needs textured_[0] to pick its QuadBlock slot. VaryingCount is 0 only for texel words, since a one-texture row can still interpolate colours. Row takes the local copies whenever the kind is not kAny. The dispatch in the row loop checks words_ first, then textured_count_ == 1, and falls back to kAny. I will also hoist the even-aligned x into a local so the three calls share it, and update the comments on u_ and v_ to say they are in textured order.

One ordering detail matters in the setup loop. The QuadPlane assignments must use textured_count_ before it is incremented, so they have to sit ahead of the textured_[textured_count_++] = s line. Otherwise the planes land one slot late. The minify copy still runs for every stage, textured or not, so that stays untouched.

Edge cases to check are a triangle with no textured stages, where textured_count_ is 0 and the kAny path runs zero-length loops, and texel words, where stage 0 is by definition the only textured stage, so dense index 0 is still stage 0. Any other code that reads u_ or v_ by stage index needs a look, because the storage order changes. The parts of this file I have gone through only index them inside Row and Quad, and in the setup loop.

A test should render triangles with one texture on stage 0, one texture on a later stage with the earlier stages untextured, two or more textured stages with gaps between them, and texture plus interpolated colours. It should compare each result against the reference output, so that the right coordinates land in f.u[s] and f.v[s] for the right stage. The case most likely to catch an indexing slip is a lone texture on a nonzero stage.